The check for whether a sheet or grid view fits the row and column limits of an XLS or XLSX file is written out separately in the XLS writer, the XLSX writer and the grid export. Each copy builds its own error message. These should become one shared check, so that the limits and the message wording stay the same everywhere.

In this writer, checkLimits compares each sheet's RowCount and ColCount against kXlsMaxRows and kXlsMaxCols. If either is too large it throws an EWorkbookError naming the sheet, its size and the XLS maximums. The XLSX writer does the same against kXlsxMaxRows and kXlsxMaxCols. The grid export does it again, choosing the limits from the file extension and counting a header row plus an optional footer row. Three copies can drift apart, in the limits or in the wording.

I'll add one exported function, declared next to the limit constants, that takes a description, rows, cols and a TWorkbookFormat. It picks the limits from the format and builds the message from the description. A function keyed on the format is better than a per-writer helper because the grid export can call it before any cell is read. The grid export can also reuse the format it computes when it calls SaveToFile. Here only the single check changes; the 32767-character text check stays as it is. Tests should pin the exact message text for both formats. They should also pin that a size exactly at a limit passes and one past it throws.